Today a POD5 file can only be read by giving its path; the library maps it from disk. Callers who already hold a file image in memory (fetched over a network, embedded, or built in a test) must write it to a temporary file first. We want to open such an image directly, with the same validation and the same reads as from disk. The caller's buffer must be free to go away immediately after opening.

Right now `MappedFile` only wraps an mmap: it holds `base_`, `map_length_` and `size_`, and both the destructor and move-assignment call `munmap` whenever `base_` is set. `Reader::open` builds one from a path. The simplest way to support an in-memory image is to let the caller's span stand in for the map, but then the Reader would outlive a buffer it doesn't own. So I'll have the Reader keep its own copy. I'll add a static `copy_of` that allocates exactly `bytes.size()` bytes on the heap, keeps them in a new `owned_` unique_ptr, and points `base_` at them. The exact size also matters: under AddressSanitizer an overread is caught at once, where a page-rounded map would hide it. The destructor and move-assignment must skip `munmap` when `owned_` is set, and the move has to transfer `owned_` as well. An empty span must not go through memcpy.

`Reader::open_bytes` then runs the same footer read and run-info decode as `open`. There is no path and no file identity, so no sidecar is looked up, and the description probably falls back to a generic one. A test should open fixtures from memory, free the source buffer, and compare footer, run info, read count and signal against opening from the path. It should also confirm that truncated images (0 bytes, 8 bytes, one byte short) are rejected.